The trailing comments on the TESTPOINTINFO and TESTBUTTONINFO fields use padding spaces before the comment marker, unlike the rest of the touch code. We want this header to match the project's formatting style so formatter runs leave it alone and reviews show no whitespace noise.

In this header, two field comments are pushed out with extra spaces before the //. They are on TESTPOINTINFO::inHotkey, which notes 1 on a hotkey strip and 10 a pen-tray event, and on TESTBUTTONINFO::posFlag, which notes 0 left, 1 right and 2 bottom strip. The source file that handles cursor data is being reformatted in the same pass. There the includes are sorted, one-line functions are broken onto braced bodies, and case labels get one line each. In that file, trailing comments are aligned across a block of fields with a single space before //. Here, inHotkey and posFlag are the only commented fields in their structs, so each needs just one space.

This is whitespace only. Field order, types and the static_assert that TESTPOINTINFO is 48 bytes all stay as they are, so the layout is untouched. No test changes. A build confirming nothing moved is enough, and probably so is a check that the formatter now leaves the file unchanged.